The archive window can list, extract and add to an archive, but it cannot remove anything from one. Files cannot be dropped onto it either. Users want a "Delete from Archive" command on the Commands menu and on the Del key. It should act on the selected rows after one confirmation, and only when the archiver supports deleting. Files or folders dragged from Explorer onto the archive list should be added into the open archive. After either job the view should show the changed archive, keep its password, and stay in the folder the user was in.

Today the main window header declares the Explorer, extract and listing handlers but nothing to delete entries, accept a drop, or re-read an archive. OpenFileUHA is the only way to load an archive. It clears HasPassword and CurrentPassword and resets currentUHApath to the root. That is correct for a fresh open, but wrong after a job changes the open archive: the user would be asked for the password again and lose their place. So I'm splitting it into a private LoadArchive(path, again). OpenFileUHA and a public ReopenArchive both call it, and the again path keeps the password and moves to NearestRemainingFolder, since the current folder may have been emptied by the delete.

ToolButton2Click already gathers the selected rows into TSelectedEntry values inline. Delete needs the same rows, so I'm moving that into a const SelectedArchiveEntries(), which means the header now includes ExtractSelection.h and vector. DeleteFromArchiveOffered checks for an open archive, no running job, and a non-empty selection before it asks CapabilitiesOfArchiver, so the archiver is probed only when those hold. WM_INITMENUPOPUP uses it to grey the menu item, and the click handler checks it again, so the Del key can't bypass it. ListView1DropFiles takes the paths already pulled out of the HDROP and released, so the dialog doesn't block the drop source. Tests should check that the delete is refused without the capability, that a reopen keeps the password, and that the view falls back to the nearest folder when the current one is gone.